substring() and normalize-space() in the XPath evaluator walk their input one byte at a time, and on long strings that is a noticeable cost. I want both to run faster on long input while returning exactly what the XPath definitions require. That includes strings that mix one- to four-byte UTF-8 characters with spaces, tabs and newlines, and the unusual arguments: NaN, positive and negative infinity, negative or zero starts, and lengths that are negative or run past the end. Speed matters only if every result stays exactly right; a wrong answer here is worse than a slow one.

Today normalize-space copies byte by byte. It charges the work budget whenever `i % piece_bytes == 0`, drops XML white space, and records a pending separator that it emits only before the next non-space byte, and only once something has been written. substring probably finds its start by walking characters in the same per-byte way. utf8_length already reads eight bytes at a time, but it counts the continuation bytes in each word by clearing one bit per loop iteration.

Most text is long runs with no white space and, in substring's case, long stretches that only need to be skipped. The byte-level loops gain nothing from that. I plan to factor out `load8`, which reads a word with memcpy so alignment does not matter, and a `continuations` helper that finds the 10xxxxxx bytes with `w & high_bits & ~(w << 1)` and sums them with one multiply. utf8_length will reuse that helper. A new `skip_chars` uses it to skip whole words while the number of character starts in a word does not exceed the remaining k, then finishes byte by byte. normalize-space copies a word wholesale when `has_low_byte` reports no byte below 0x21. Otherwise it falls back to its old per-byte logic. I prefer portable word arithmetic to intrinsics because it needs no per-platform code, and the byte-level tail is still there for anything the fast test rejects.

The edge cases worry me more than the speed. A multi-byte character can straddle an eight-byte boundary. skip_chars handles this by stopping at the first word it cannot skip whole and then returning at a character start. has_low_byte also flags control bytes that are not white space. That only sends them down the slow path, which is harmless. Bytes of 0x80 and above are masked off by `~w`, so UTF-8 text stays on the fast path. Before a copied word, a pending separator must be emitted exactly as it is for a single byte. The budget has to stay comparable, so I will charge per piece of `piece_bytes` tracked by offset, because a word step no longer lands on every multiple.

The old inline normalize-space body in the function dispatch goes away in favour of a `normalize_space(Str, Vec<char>&)` member. substring's start and end offsets need to come from skip_chars.

The test should compare both functions against their definitions, computed character by character. The input should be randomized but deterministic, built from ASCII, two-, three- and four-byte characters, space, tab, newline and a double space. It should sweep start positions from below 1 to past the end with lengths -1, 0, 1, 3, 9 and 100, and also cover the two-argument form. string-length belongs in the same test, since utf8_length changes too. Fixed cases should cover NaN starts, an infinite start combined with an infinite length, and an infinite length from position 2.